Status codes are defined piecemeal across many headers, and some numbers collide: 20 means both "not a puzzle" and "not a picture", and 30 means both a JPEG encoding failure and "no printer". Every status code should live in one place, each number with one meaning.

Right now this header declares the puzzle results: kStatusNotAPuzzle at 20, and 1000 through 1008 for a newer program, a too-small window, screen or pieces, too few pieces, an unplayable level and an unusable picture. Other modules also declare their own codes in their headers. The picture reader declares kStatusNotAPicture with the same 20. The DC code's kStatusNoPrinter shares 30 with the JPEG encoder. The dictionary, the command line and the cache each add codes too. No one can see the whole numbering, so the collisions go unnoticed.

I am moving every code into the shared base status_codes header. This file drops its block and includes that header, so code that uses these names through this file still compiles. Keeping the codes local would leave the clashes hidden. The wrong-magic and bad-picture cases probably become one not-readable code, and the help file failure reuses an open-failed code. The thumbnail tests have to expect that code for truncated files, a wrong extension or magic, and the damaged thumbnail. The other headers need the same include, and their numbers need a check for remaining duplicates.